When shp2s16 fails to convert a file in a batch because of the output file, the error line names the input map instead of the output. If the output path is a directory, can't be created, or can't be replaced, users see the .SHP path and look in the wrong place. Failure lines should name the path actually at fault: the target .s16 path for target-side problems, the source map otherwise. The CLI tests should expect this. The test for source entries that are not regular files should also stop pinning the skipped count in the summary.

Today the test helper FailureLine builds the expected stderr line from the source path alone. The line is "shp2s16: ", then the source path, then ": ", then DescribeConvertResult(result). That matches what the CLI currently prints, and it is wrong for target-side failures. A kTargetNotRegularFile error reported against MAP02.SHP tells the user nothing about which .s16 is in the way. The fix belongs in the CLI's reporting, which needs a look. The tests have to move with it, so FailureLine should take both paths and choose one.

I'm classifying by error code. kTargetNotRegularFile, kCannotCreateTarget and kCannotReplaceTarget blame the target, and everything else falls back to the source. The other option would be to carry the offending path inside ConvertResult. The error enum already encodes who is at fault, though, so matching on it keeps the helper simple and mirrors how the CLI will probably decide. If ConvertError gains another target-side code later, this list and the CLI's list have to stay in step. I'll keep the three codes grouped and clearly named so they're easy to audit.

Callers have to pass the target path. In EnvironmentFaultTest the MAP02 target is folders.peg / "MAP02.s16". In TargetsThatAreNotFilesFailAloneAndStayWhatTheyAre it is each name with its extension replaced by ".s16" under folders.peg. The lowercase extension matches the expected keys like "MAP01.s16" used elsewhere. The environment faults are parameterised, so some expected errors may be source-side and some target-side. Routing all of them through the same helper means each case checks the correct path without knowing which kind it is.

In SourcesThatAreNotFilesAreNeverListed, the non-file source entries are probably no longer counted as skipped the way the test assumed. Whether that number should be exactly zero is a separate question from this one. So I'll relax that check to "3 converted, 0 failed, " and keep it asserting that exactly three converted and none failed. I'll leave the skipped count unpinned. The tests should pin that target faults name the .s16 path exactly, and that source faults still name the map.